When the editor restores work from an autosave, the window title and the exit prompt do not make clear that this work lives in no file of the user's. Restored work should read as untitled: the title should show the bare app name with a change mark, and the exit prompt should ask about an untitled timeline.

In this journey the editor restarts after an abrupt end and offers the autosaved changes. The test accepts them and waits for a clip to reappear. It then checks that the model is modified and that the title marks changes in some way. For the title and the prompt, the test today only asks whether `TitleMarksChanges()` holds and whether any exit question appears. That would pass even if the restored document carried a misleading name, probably one taken from the autosave file. Since the recovered work is not saved anywhere the user chose, calling it by a file name invites a save over the wrong target.

I want the restore path to leave the document without a file name, so the title and the save prompt fall back to the untitled wording. The test should pin exact strings: the title "Tavrel*" and the prompt "Save changes to Untitled timeline?". It should print the actual title when it fails. It should also still check that discarding at exit removes the autosave. The restore code in the editor needs a look so that it clears the document's path.